Gathering sub-folders of a large tree is slow. Pending events are run for every folder examined and every sub-folder name read, which costs too much on big listings. Each folder's existence and attributes are also asked of the folder system again as the gathering returns through each level above it. Gathering should be faster while the UI stays responsive.

Today GetSubDirectories2016's gatherer calls m_pump.runPending() for every folder examined (step 114), for every sub-folder on the way back (step 156), and for every name in listSubFolders. When a listing holds thousands of names, pending events are run once for each of them. It also calls m_system.isFolder and m_system.attributes for the same path more than once. A folder is checked when it is examined, and checked again in the loop over found after the deeper levels return.

My plan is to replace those per-item calls with EventPump::letEventsRun, which offers a turn only once a time slice has passed. I also add one runPending at the start of each gatherBelow, so every level pumps at least once whatever its size. I prefer this to simply dropping the per-item calls, because a single huge folder would then freeze the UI.

For the repeated lookups I cache isFolder successes and attributes per gathering. Negative isFolder results are not cached, so a vanished folder is still asked about each time. The guard step numbers stay the same. The header comment has to describe the new pumping rule.

Tests should pin down three things. Each level runs pending events at least once. Attributes are looked up once per path, and so is isFolder for a path that exists. The gathered order is unchanged.